Several test sources give file-local helpers very generic names. This FITS header test has a class called `Header`; others have `nan`, `sameBits`, `vec` and `kFree`. These names probably collide once the test sources are compiled together, for example merged into one translation unit or one combined test build, and `Header` may also be ambiguous next to other types of the same name. Each such helper should get a name specific enough that the test sources build side by side. What every test checks must stay exactly the same.

This file defines a small class `Header` that derives from `FitsHeader`. It re-exports protected members through using-declarations, such as `FitsHeader::arrayList` and `FitsHeader::blankList`, so the tests can inspect internals like `junkList`. Every read and write test builds its objects through this class. That covers the valid header cases, cards after the mandatory ones, the sorting test, the refused headers, the extension-offset case, `testRegion`, the canonical write order, the record boundaries, and the round trips through fitsverify and astropy.

The problem is the name, not the behaviour. `Header` is about as generic as a type name can get. The sibling test files have the same issue with names like `nan`, `sameBits`, `vec` and `kFree`. I am probably moving toward building the test sources together, and then file-local names share one scope and clash. A class named `Header` also risks shadowing, or being confused with, any other `Header` in the project or its test support code. The other files show the same move: `nan` becomes `kReduceNan`, `sameBits` becomes `sameOrBothNan`, `vec` becomes `arrayFrom`, and `kFree` becomes `kProfileFree`. A reference script path and a data path are also being pointed at different locations. So this fits a wider cleanup.

I could instead wrap each file's helpers in a named namespace of its own, or leave certain files out of any combined build. A per-file namespace means qualifying or adding using-directives, and a using-directive would bring the collision right back. Excluding files defeats the purpose. A plain rename is the smallest change and keeps every call site readable. I choose `IoHeader` because this file is about reading headers from files and writing them out, and the name says so without claiming to be the library's own type.

The rename has to reach every use. That includes direct declarations like `IoHeader h(file, true, false)` and the extension form with an offset argument such as `2880L`. It includes the default-constructed `empty` in the record-boundary test and the construction from `FitsHeader()` in the sorting test. It also includes the many instances built inside lambdas passed to `messageOf`, which only surface their exceptions' text. Missing one of those would fail to compile, so the compiler catches it. One call in the extension test, which writes a bad-extension file inline, gets longer and needs rewrapping. The class body should stay as it is: the same base, the same using-declarations, the same constructors. Only the identifier changes.

Nothing observable should move. The expected messages stay byte for byte. Those include "cannot open file '.' for reading", "no further extensions", and the truncation message about the record holding END. The captured-stderr comparisons and the astropy and fitsverify checks stay too. They don't mention the helper's name, so renaming it cannot change them. I keep the test names like `FitsHeaderRead` and `FitsHeaderWrite` as they are, since they already carry their own prefix.

For verification, the existing assertions are the pin: every test in this file should pass unchanged under the new name. Beyond that, what matters is that the suite still compiles once the test sources are built together, and that no generic name is left behind here to collide later. I'll still look over the rest of this file for other plain file-local names, and check whether the helpers it relies on from the test support code need the same care.